The generated TypeScript command contract leaves the page guessing in two places. A long (managed) command's result, which the page reads back from its operation, is not typed as the record the command produces. The progress events the page follows, such as "backup://progress" and "app-update-progress", have no typed payloads. The page has to cast, so a change in the core's records fails only at run time. Every long command's result and every progress payload should appear in the contract as its real record. A key should be optional only where the page itself may leave it out.

Today the long commands such as run_backup and export_selection return db::OperationOutcome, a JSON value built by json::to_value inside the body. The command table therefore has no type to give the contract for their results, and it probably falls back to "unknown". The update download's progress is written by hand as a string in serialize_update_progress. The contract lists commands, kinds, arguments and results, but nothing about events.

My plan is to have each long body return LongOutcome of its record, for example core::BackupSummary or records::ExportSummary, so the table's shape can name the record. A plain `unknown` with a doc comment would be the lighter route, but the table already derives direct commands' types from their C++ signatures, and long commands should work the same way. For events, I want the contract writer to emit an interface mapping each name in records::kProgressEventNames to ProgressPayload, plus kUpdateProgressEvent to a new UpdateProgress record. serialize_update_progress should then write that record, so the payload and its type cannot drift apart.

Optionality needs care. The core writes every key of what it sends, so a written record's optional field should read as `text: string | null`. Interfaces are shared by name, though, so a record the page also sends has to allow the key to be missing, as `text?:`. Once a record has been seen in the read direction, the key must stay optional even if the record is typed as written again afterwards. The order in which commands register their types must not change the result.

The tests should pin that exact sequence on a small record with one optional field, typing the vector written, then the record read, then the record written again. They should also check that no managed command's result is "unknown", and that the contract holds lines like `run_backup: BackupSummary;`, `journalPath: string | null;`, `list_removable_volumes: RemovableVolume[];`, and both event payload lines. I also mean to drop the hard-coded counts of managed and direct commands. They break whenever a command is added and say nothing about correctness. The duplicate-name check stays.